The frmMain class header exposes more than it needs to. The instructions text is a static member used only inside the form's own source file. Each menu and menu item is also kept as a member pointer, though nothing reads them after setup. This state should be local so the class shows only what it really uses.

Today InstructionsText is declared as a static member of frmMain, but it only builds a translated string. It wraps the six joined texts in tr and passes the result through mensurex::InUserDigits. It touches no instance state and is probably used only from this file. I will move it into the anonymous namespace next to kPasteRefusedMessage and call frmMain::tr explicitly, so the translation context stays "frmMain" and translators see the same text. The comment that describes it moves from the header to the definition. The header declaration then goes away, and nothing outside this file should still call it, though I should check with a search.

The same reasoning covers the menu members. In the builder file, BuildMenus stores each QAction only so that ConnectCommands can wire it up later. I will make the File and Help menus locals. I will also replace MakeAction with a helper that creates the action and connects it to a frmMain handler in one call. After that the mnu* pointers and the QAction, QMenu and QLabel forward declarations can leave the header. Whether anything else uses QLabel through this header still needs a look. Object names such as "mnuCalculate" are kept, so lookups by name keep working. A test should find each menu action by object name, trigger it, and check that its handler runs. It should also check that Help > Instructions shows exactly this text.